Opening a data file while a script is being recorded leaves no step in the script. Replaying the script therefore skips the file open. Opening a file should be recorded along with the kind of file chosen, so that replayed scripts reproduce what the user actually did.

Right now FILELOADING asks for a path according to the file kind, calls LOADFILE, and clears Cancel_Open when the load returns a non-negative value. Nothing reaches the script recorder, so a recorded session loses every open. Channel changes already record themselves through RecordScriptStep by filling a step array. I'll follow that pattern here, using the named constants kStepFields, kStepOperation and kStepMain rather than bare indices. The operation will be kOpOpenFile and the main field will hold the kind.

Only successful opens should be recorded. So I'll return early on a negative LOADFILE result, and also when the dialog is cancelled, which already returns. After that I clear Cancel_Open and record the step. Storing the path isn't possible in the float step layout, so replay probably has to prompt for the file again, and the replay side should be checked to confirm it handles this code. The recorder header has to be included here. A test should confirm that an open with a failed or cancelled load records nothing, and that a successful open records exactly one step carrying the kind.